The task-page tests repeat the same wiring in several places. Each one turns page hooks (edid read, timing read, pattern read, output panel, CEC refresh, form set, cable start and others) into recorders by hand. Each copy uses its own names and its own kind of container: a map of counts in one test, separate integers in another, vectors in the rest. The map and the counters cannot show the order in which the hooks ran. The goal is one shared way to record hook runs by short name, with order kept, so that the tests read the same way and can check ordering. The checks they make stay the same.

Right now several tests in this file set up their own observers on `ctx.hooks`. DeferredCodesReplayTheirAction builds an inline list of hook-pointer and name pairs that push into `after`, using names like "timing_out_get". Its second half counts `timing` and `scale` with two ints. DeferredActionIsReplayedOnEveryPageOnceNothingRuns and TaskModeSwitchRunsThePageStepsWhateverTheResult each have their own inline pair list that uses short names like "edid" and "timing". PageSwitchColoursButtonsShowsThePanelAndRefreshes uses a `std::map<std::string,int>` that counts per name. So one hook has different labels in different tests, and the map version loses ordering. For example, it cannot tell that clicking pages 0, 1, 3 and 6 read edid, timing, panel and cec in that order.

I'll add a single file-local helper, `record_hooks(ctx, log, names)`. It holds one table from short name to hook pointer and installs a lambda that appends the name to `log` for each requested name. Keeping one table means one vocabulary: "edid", "timing", "scale", "pattern", "panel", "cec", "form", "cable_start", "cec_log_clear", "motion_text_send". I considered a map or a switch. A fixed array of pairs that I loop over is simpler and fine for ten entries. Only the names the caller lists get replaced, so hooks a test does not mention stay as the rig set them. That matters because some tests install only a subset on purpose. A name that is not in the table is silently ignored. That is acceptable for a test helper, but I have to spell the names correctly. The lambda captures `log` by reference and copies the name pointer. The string literals live for the whole program; every log vector is declared after its rig inside each test, so it is destroyed before the rig's hooks are.

Changing to vectors changes what the map-based assertions mean. After the first page switch the expectation becomes the vector {"pattern"}. After the clicks it becomes {"pattern","edid","timing","panel","cec"} in click order. This is stricter than before, because it now asserts order and that each hook ran exactly once, where the map only asserted counts. The DN-6P case becomes a check that `ran` equals {"scale"}. That says timing did not run and scale ran once, which matches the two old counters. In the deferred-codes table the code 16 row's expected name changes from "timing_out_get" to "timing" so it matches the shared vocabulary. The command rows keep their command strings.

While I'm in the file, I'll tidy the poll-order lambda in LivePagesWalkTheirPollListsInOrder. It looks up the command table entry twice inside one EXPECT_EQ. Binding it once as `entry` and comparing the command prefix to it keeps the same check and is readable. With `std::map` no longer used, its include goes. I'll also reflow a few row tables into denser lines. That only changes layout, and I must keep every row's values identical.

Other test files are getting the same kind of condensing, with tuple comparisons and a `linked` helper, but none of them depend on this helper. It stays in this file's anonymous scope.

The tests should pin down the same behaviour as before, plus hook order where the log is a vector. Deferred codes replay the right hook or command after the poll step. Deferred actions replay once per page when nothing runs. Task-mode switches run the listed page steps whatever the result. Page switches read each page's data once, in the order the pages are visited.